When a process is killed in the middle of an atomic file write, its temporary file stays in the target's folder for good, and these files pile up across crashes. A later write to the same target should clear them away. It must not touch a temporary file that another writer is still using, or any file that only looks similar.

Today write_file_atomic writes into a temporary file beside the target, flushes it and renames it over the target. If the writer dies before the rename, nothing ever removes that file. I want each writer to hold a lock on its temporary file, named ".<name>.tmp-XXXXXX", for as long as it writes. Before writing, a writer scans the folder and tries to lock each matching file without blocking. A file it can lock has been abandoned, so it deletes it. Removing files by age would guess, and removing every match would delete files that live writers still need.

The pattern has to match exactly: the dot, the target's own name, and exactly six characters after "tmp-". Directories and symlinks stay, and the check must not follow links. One case still needs care: the gap between a writer creating its file and taking the lock. The test should cover a held file, wrong lengths, another target's files, the missing leading dot, a directory and a symlink.